When a document is printed to a PDF file from the print dialog, the printer writes straight into the chosen file name. If the write fails partway, for example because the disk fills up, the user is left with a truncated PDF at that name and no warning. If the name is a pipe or some other special file, printing can hang waiting on it. Saving to a PDF should behave like every other save: the file at the user's name is either complete or left alone, and a failure produces a clear "cannot write" message.

Right now `QtPrintService::PrintOn` opens a `QPainter` on the printer, has the view paint each page through a `CQtDC`, starts a new page between pages, and ends the painter. Nothing checks where the output goes. When the print dialog's PDF file option is chosen, the Qt PDF engine writes directly to `outputFileName()`. A failed write leaves half a file there. A name that points at a FIFO makes the engine block. The user gets no message in either case. Elsewhere, files at user-chosen names go through an atomic write path, and printing skips it.

I plan to move the painting loop into a local helper, `PaintPages`, so `PrintOn` can wrap it. The wrap applies only to real PDF file output: a non-empty output name, `PdfFormat`, and a paint engine of type `QPaintEngine::Pdf`. A print preview paints on its own engine and must not be redirected, so the engine-type check is what keeps preview on the old path. In that case I create a temp file in the private temp folder with `mkstemps` and a `.pdf` suffix, point the printer at it, paint, restore the original output name, read the bytes back with `ReadRegularFile`, unlink the temp file, and hand the bytes to `WriteUserFile`. Any error after painting is reported through `WriteFailureMessage`.

Another option is to let Qt write to the target and check afterwards. That doesn't work. The painter reports no failed writes, and the damage at the user's name has already happened by the time we could check. Rewriting inside a temp folder keeps the user's file untouched until we hold a full PDF. Since the engine doesn't report write failures, I detect truncation by checking the bytes: they must start with `%PDF-`, and the last `%%EOF` may be followed only by CR or LF characters. If the painter never began, the temp file stays empty and fails the same check. Either way it maps to `EIO`, so nothing reaches the user's name and the user sees an error.

Edge cases. An empty temp folder path or a failed `mkstemps` should produce the plain "Cannot write the file … !" message and skip painting. The output name has to be restored even when painting fails, so the printer object isn't left pointing at a deleted temp file. The temp file must be unlinked on every path after creation. The new includes (`unistd.h`, `cerrno`, `cstdlib`, `QPaintEngine`, and the framework core headers for atomic, regular-file, temp-dir and write-failure helpers) need to exist as I expect. It's worth confirming that `GetTempFolder` returns a path ending in a separator, because I append the file template directly.

Tests should cover several cases. Printing to a PDF file yields a file that starts with `%PDF-` and ends with `%%EOF`. A target that is a FIFO does not hang and reports a failure. A simulated truncated or empty output leaves an existing target unchanged and shows the error message. Preview and ordinary printing still paint normally. `IsWholePdf` is also worth testing on its own: it should accept a trailing CRLF and reject data after `%%EOF` and a missing header.